The instance-lock class lives in the `ui` layer, but it has nothing to do with the user interface. The single-instance code needs it, and so may other non-UI parts of the program. The lock should live in the `base` layer so that non-UI code can use it without pulling in `ui`.

Right now `SingleInstance::claim()` builds a `ui::InstanceLock` on `lockPath_`. If the state is `Taken`, it tries to reach the running copy over a `QLocalSocket` up to `kTries` times and then returns false. If the state is `Unusable`, it returns true. Otherwise it clears any stale server at `socketPath_` and starts its own `QLocalServer`. The header includes `ui/core/InstanceLock.h` and holds the lock as `std::unique_ptr<ui::InstanceLock>`. The only real problem is where the type lives. I'm moving it to `base/InstanceLock.h` and the `base` namespace rather than adding an alias in `ui`, because an alias would keep the wrong dependency around.

In this file and its header the work is a plain rename: the include, the member type, and the `State::Taken` and `State::Unusable` checks. The claim logic does not change. I still need to look for other users of `ui::InstanceLock`, update the build files for the moved source, and check that the lock's own code does not depend on anything in `ui`. Existing tests of the lock states should carry over with only the namespace changed, and they should still pin down the taken, unusable and free outcomes.